The rollback-staging test seam on the NVMe PCI SSD update front end works differently from the other test seams in the codebase. It takes a bare function pointer and lives on the updater class. The other seams use a separate access class with Get and SetForTesting that installs an interface object.

Tests need to install and restore every seam the same way, ideally through one scoped helper, so the rollback staging seam should take the same shape.

Today CNVMePCISSDUpdate keeps a static RollbackStagingFactory, a function pointer returning IRollbackStaging*. SetRollbackStagingFactoryForTesting swaps it, and populateRollbackPartition calls it to build the staging. The platform layer, IPMI device, sleeper and uname seams are moving to a common pattern: a static SetForTesting, which for the IPMI device, sleeper and uname sits beside a static Get in a separate access class. SetForTesting takes a non-owned interface pointer, returns the previous one, and treats null as "restore production". A function pointer cannot fit a generic scoped helper that relies on that signature. So I am introducing an IRollbackStagingFactory interface with createStaging and a CRollbackStagingAccess class, and removing the typedef, setter and static member from the updater.

The production factory is a function-local static that is allocated once and never destroyed, matching the other seams. Get lazily installs it when the pointer is null. SetForTesting returns Get() rather than the raw member, so the first swap hands back the production factory and not null. Restoring with that value, or with null, both lead back to production. The caller still owns what createStaging returns, and populateRollbackPartition keeps wrapping it in its smart pointer.

The update front-end test fixture should install a recording factory and the test platform through ScopedSeam members. Its TearDown then only clears g_record. The tests should confirm that staging is built through the installed factory and that the production factory comes back after each test.